The log writer can only write output line by line, each line getting its CR LF as it is ended. Passing a large stretch of input through unchanged, such as the lines that have no match, means splitting it into lines first, and that is slow on big files. I want a way to hand the writer raw text of any size and have it come out exactly as if every line had gone through the normal line writing: a CR before each LF that lacks one, and existing CR LF pairs left alone. It must stay correct when the input arrives in arbitrary pieces, including a CR and its LF landing in different pieces.

Today LineWriter buffers into a std::string that reserves kBlockSize up front. Append flushes when the new piece would overflow, writes oversized pieces straight to the file, and otherwise appends. Flush writes the string and clears it. That is fine for pieces I already have, but a CR-inserting copy needs to write straight into free buffer space whose final length is only known afterwards. A std::string would have to be resized, which zero-fills the space, and then shrunk again. So I am replacing the storage with a std::unique_ptr<char[]> from make_unique_for_overwrite plus a `used` count. Append becomes a memcpy, and Flush writes `used` bytes and resets the count. The constructor moves out of line and the header gains <memory>.

The conversion itself is a free function, CopyWithCrLf(in, size, out, previous). It copies runs of input between LFs that need a CR, so text that already uses CR LF goes out in a single memcpy. With SSE2 it finds LFs 16 bytes at a time with a compare and movemask, then walks the set bits. memchr handles the tail, and it handles everything where SSE2 is not available. For each LF it looks at the byte before it; at offset 0 that byte is `previous`. If the byte is a CR, nothing is inserted. Otherwise the pending run is copied and a CR is added. At the end `previous` becomes the last input byte, and it stays untouched when size is 0. That carried byte lets the caller split a file anywhere: a CR at the end of one piece and an LF at the start of the next still counts as a pair. At the start of a file the caller passes '\n', which makes a leading LF get its CR. A lone CR that is not followed by an LF is copied as it is. The worst case is all LFs, which doubles the size, so `out` must hold 2 * size bytes.

The member AppendLines feeds the buffer. It flushes when less than 2 * 4096 bytes are free, so I never copy tiny slivers into a nearly full buffer. It then takes at most half the free space, which fits even if every byte is an LF. Because AppendLines reaches Flush, a failed writer drops the text just as Append's path does. Keeping the copy as a free function, and not a private helper, lets it be tested without a file.

I considered reusing ToCrLf, but it turns every "\n" into CR LF. It would double the CRs of input that already ends lines with CR LF, and it allocates a fresh string each time. Splitting into lines and calling WriteLine is the very cost I want to avoid.

Tests should compare CopyWithCrLf against a byte-by-byte reference on random input: runs of CR and LF, an LF at a 16-byte boundary, inputs shorter than 16 bytes, empty input, and `previous` set to CR and to LF. They should also feed the same text through AppendLines split at every position and check that the output matches a single call and matches WriteLine over the lines. Inputs larger than kBlockSize should be included so that flushing between pieces is exercised.